The distance update in the LZFSE block decoder's triple loop uses a hand-written mask-and-or trick that is hard to read and compiles to more instructions than needed. I want it written plainly, still branch-free, because a branch here mispredicts badly.

Right now the loop decodes l, m and d per triple. It keeps the previous distance when d is zero by ANDing distance with a mask built from d == 0 and then ORing in d. That is correct, since d is either zero or the new distance. But it is opaque, and it costs about five instructions. GCC 12 already turns a plain ternary choosing d when it is nonzero, and otherwise the old distance, into a conditional move of two instructions. The simpler form is both clearer and cheaper. The behaviour is identical for d == 0 and d != 0, so nothing downstream changes.

The risk is a future compiler emitting a branch, which brings the misprediction back. So I rewrite the comment to say the choice must stay branchless and to ask for a cmov check in the disassembly when the compiler changes. Tests should pin down that a zero distance code repeats the previous distance and a nonzero one replaces it, which existing round-trip tests probably cover.